On the simulated bench, every VISA call on a resource finishes instantly. Only viOpen can be made slow, through its open latency. A real instrument takes time for each round trip, and that time depends on its interface: a serial line is far slower than PXI. Calls on a resource should take a realistic time by default, and that time should be adjustable per resource from the bench. Timing-sensitive client code can then be exercised.

Right now a Resource only carries openLatencyNs in its spec, and nothing else costs time. I'll add a per-call latency to ResourceSpec that defaults to -1, meaning "use the interface's default". Resource::callLatencyNs returns the spec value when it is non-negative and otherwise falls back to a static defaultCallLatencyNs keyed on interfaceType(). That static gives PXI 5000 ns, VXI 20000, GPIB and GPIB-VXI 50000, USB 125000, TCPIP 150000, ASRL 1000000, and 20000 for anything else. The sentinel keeps the fallback live, so changing a descriptor's interface changes the default. A literal copied into the spec at construction would not do that.

Lookups happen on every call, and the linear aliasOf scan across a large bench gets costly. I'll drop aliasOf in favour of a name map in SimBench that load() rebuilds. Empty canonical names must still miss. In viOpen, a slow open's latency should cover the whole time, so the extra wait is max(0, call − open). Tests should check each interface's default, that a negative setting restores the default, that callLatency returns -1 for an unknown resource, and that aliases still resolve.